Alignment and sum settings on layout units are plain small integers today. Horizontal alignment is 0 left, 1 right, 2 centre. Vertical alignment is 0 top, 1 middle, 2 bottom. Sum kind is 0 none, 1 page, 2 running, 3 total. The meaning lives only in comments, so callers like the sample order-form builder, the text parser and the tests write bare numbers such as SetHAlign(2) or SetSumKind(3). These are easy to get wrong, for example mixing up right and centre. Any stray value compiles. The unit API should take and return named, typed values so that call sites read clearly and the compiler rejects mismatches.

Right now TBasicUnit stores m_hAlign, m_vAlign and m_sumKind as std::uint8_t. Its setters and getters pass those bytes straight through. Comments above each accessor give the numeric meaning. This sample builder is a good example of the cost. Its centred title calls SetHAlign(2), the manager-signature footer calls SetHAlign(1), and the tail sums call SetSumKind(3) and SetSumKind(1). You cannot tell that these mean centre, right, total and page without going back to the header comment.

I am changing the accessors to typed enums: printing::HorzAlign, printing::VertAlign and printing::SumScope, brought in from printing/unitcodes.h. I am not adding named integer constants beside the existing uint8_t API. Constants would still let a vertical value slip into SetHAlign, and only an enum-class-style type makes the compiler catch that. Putting the types in the printing namespace lets the layout and printing sides share one vocabulary. It also keeps the numeric values the same, so the stored encoding does not change. The LayoutWriter test still writes raw 0, 1, 2 and expects the same bytes back. It just casts them to HorzAlign at the boundary.

Everything that touched these setters has to move together. The protected TBasicUnit constructor and the virtual DefaultHAlign take and return HorzAlign, and DefaultHAlign returns Left. The text parser's parseHAlign returns HorzAlign. Its vertical-note branch picks Top, Middle or Bottom, and the "page", "running" and "total" sum keywords map to Page, Running and Total. The free-item defaults become Left/Top and the cell defaults Right/Middle, replacing 0/0 and 1/1. The large-layout benchmark builder keeps its cycling pattern by casting (c + r) % 3 to HorzAlign. The reader and writer probably still need a look to confirm they cast at the byte boundary and do not compare against raw integers. In this sample file I add using-declarations for the three types inside tally::layout::sample so the calls stay short. Then I replace each literal with the name it meant: Centre, Top, Right, Left, Bottom, Total and Page.

There is one edge to watch. Values read from a file could fall outside the named enumerators. A cast from the byte still compiles and round-trips, which matches today's pass-through behaviour. I am not adding validation here.

For tests, the worked-example free item should report HorzAlign::Centre and VertAlign::Top. The order-form round trip should report SumScope::Total on tail cell (6, 0). The free-item alignment test should prove each of the three alignments writes and reads back byte-for-byte identically to before. That confirms the typing change did not alter the on-disk format.